Programs that speak their output can't use a refreshable Braille display today. Whatever is spoken or spelled should also appear on the display, and the display should follow the console screen. Users also need a settings option to keep speech going alongside the display or to silence it, because many Braille readers do not want both at once.

At the moment, SpeakText goes straight to the speech server or the local synthesizer. SpeakChar waits for speech to finish and then plays a letter file, SpellText calls SpeakChar for each byte, and PlaySoundFile plays a wave. None of them tell a Braille line anything. I will add one hook at the top of each path except SpeakChar so the line follows the text as it is spoken. SpeakText and SpellText pass the text only when it isn't empty. PlaySoundFile passes an empty string, so a sound probably clears or moves the line past stale speech. After that hook, a check on whether speech is silenced returns early, before any waiting or synthesis. SpellText doesn't need its own check because every SpeakChar already makes it, and it calls the follow hook just once for the whole string, not once per letter. The trace events stay first, so tests still see every say and char event.

Screen refresh, scrolling, focus, line input, open and close are hooked from the console code. The "LINHA" and "FALA" settings are read in the appearance code, both with "S" as the default. A test should start the program, watch it alongside the running process, and pin down that with FALA set to "N" and a line present nothing is spoken, while the say trace still appears.